The studio finds vantrop-render beside its own program only by reading /proc/self/exe, so this lookup does not work on systems without it, such as Windows. The renderer should be found beside the studio there too, using the same lookup the shader code already relies on.

Today renderProgram reads /proc/self/exe into a PATH_MAX buffer. It keeps everything up to and including the last '/' and appends RENDER_PROGRAM. When readlink fails, it falls back to the bare name, which leaves the search to PATH. The reader file already has a static programFolder that handles both Windows (GetModuleFileNameA) and the /proc route. It returns the folder without a trailing separator, or "" when it cannot say. Rather than copy that into the studio, I'll move it into the command-line helpers: the declaration goes in the header and the body in the source, with windows.h and limits.h included there. The reader then includes that header, and renderProgram uses it. The climits include becomes unneeded here.

Because the shared function drops the separator, renderProgram must join with "/". An empty result still falls back to the bare name. The joined path is probably fine on Windows, but whether the renderer is found without an explicit ".exe" still needs a look. A test should start the studio from a different working folder and confirm the renderer beside it is launched. It should also check that the reader still finds its shader folder.